Near RET, CALL, JMP and conditional jumps with the operand-size prefix are not handled as the guest processor handles them. On real hardware the prefix cuts EIP to 16 bits, so control lands below 64K, where nothing is ever mapped as code, and a 16-bit CALL pushes only a word. The translator should reproduce this: each such transfer should end at the truncated address and produce the runtime's usual "Invalid address … called" report, not carry on at a 32-bit target. Code discovery should also stop following these branches as if their targets were full 32-bit addresses.

Today emit_legacy rejects only far branches, meaning those whose branch_type is FAR. Every other branch goes on to the mnemonic switch or to whatever general branch handling follows, so a RET, JMP, CALL or Jcc with operand_width 16 is probably emitted as its ordinary 32-bit form. branch_target also returns the full 32-bit sum of next() and the displacement. The prefixed forms therefore jump to the wrong place, and discovery may treat those wrong targets as code.

The hardware rule is simple: with a 16-bit operand size, the new EIP is the target ANDed with 0xFFFF. Nothing below 64K is translated, so the right outcome is a lookup on that truncated address, which ends in the runtime's report. I want one small helper that stores the masked target into eip and calls emit_lookup. Every prefixed transfer then leaves through it, and I send all branches with branch_type not NONE and operand_width 16 into a separate routine after the far check. I am also extending the far comment to mention IRET, which loads CS too; I expect it to be covered by that FAR check.

In that routine, RET reads the return address with m16, adds 2 plus any immediate to esp, and marks ESP dirty. JMP and CALL take branch_target for relative forms and op_read of the operand otherwise. CALL pushes a word, (fx + next) & 0xFFFF, so the pushed value reflects the loaded address. A relative target, though, is taken from the preferred base. That works because the image moves only by multiples of 64K, so the low 16 bits are the same either way. For that to hold, branch_target itself must mask to 16 bits when operand_width is 16, and that also keeps discovery from chasing a bogus 32-bit target.

Conditional branches go through condition_of and condition_text. The taken path leaves through the helper inside an if block, and the fall-through goes to next() with emit_goto. Because the taken path may change e.dirty, I save it before that branch and restore it afterwards, so the fall-through sees the right state. A relative branch that is not a plain Jcc, such as LOOP or JCXZ with the prefix, never appears in real code, so it throws Unsupported rather than getting a half-correct translation. Anything non-relative that is left returns false.

The test should call small guest exports that run each form and expect exit code 255. It should then check that the runtime log gained "Invalid address %08X called" with the exact truncated address. The cases are a 16-bit RET, an indirect JMP, an indirect CALL, and a relative CALL. The relative CALL's expected address is derived from the export address so that it pins down the masked next() computation.